When a couple of hundred visitors each make one request and then keep their keep-alive connections open without sending anything, `tovi serve` should still answer new visitors at once. It should also still answer those idle visitors when they send another request. Today nothing checks this. If idle connections hold on to the server's capacity, then a crowd of slow or parked browsers, or a proxy's connection pool, can stall a site that is otherwise doing no work.

The server probably gives each accepted connection something it keeps until the peer closes, such as a worker thread or a place in a fixed pool. A keep-alive connection that has been answered and then sits quiet would then still hold that place. I need to check exactly how the accept and serve loop treats a connection between requests. The likely cause is that a fixed number of parked connections is enough to stop the server from reading new ones.

An obvious fix would be a short idle timeout that drops quiet connections. I don't want that as the whole answer. A visitor that comes back after a pause should find its connection still working, so the test has to insist on that as well. The server needs to wait on idle connections without tying up what fresh requests need.

The test opens 200 loopback connections. It sends one request for /test.asp on each and asserts that each one gets a non-empty reply, then leaves them all open. With those parked, it makes 20 ordinary requests through `HttpClient` and expects the body "1233" each time. Last, it sends a second request on one of the idle sockets and expects "1233" back. The test uses raw `send`/`recv`/`close`, so it needs `sys/socket.h` and `unistd.h`. `MSG_NOSIGNAL` keeps a closed socket from raising SIGPIPE and killing the test run. A failed send counts as an empty answer. The single 512-byte `recv` assumes the headers and the short body arrive together, which should hold on loopback. I'll also update the file's header comment to list idle connections among what it covers.